A few lines in this benchmark source run past the column limit the project's formatter enforces: the one-line `Ms` helper, the peak-seeding loop with its trailing comment in `SpectrumChart`, and the `key_max_ms` counter assignment in `BM_CursorKeyStepVsRedraw`. They stand out against the rest of the file and will probably trip a format check. I want them wrapped to the house style with no change in what the benchmark does or reports.

This is a formatting cleanup only. `Ms` converts a `Clock::duration` to fractional milliseconds with `std::chrono::duration<double, std::milli>`, all on one line. The loop in `SpectrumChart` sets `y[p] = 0.5 + 0.1 * a` starting at `40 + 13 * a` and stepping by 97 while `p < kLines`, and its trailing comment pushes the line long. The `key_max_ms` counter records 0.0 when `steps` is empty and otherwise the largest element. I plan to move the body of `Ms` onto its own line, put the loop body on the next line with the comment kept next to the assignment, and break the counter assignment after the `=`. None of this touches an expression, a bound or a condition.

Another option is to shorten lines by renaming things or by hoisting the max into a local. I am not doing that, because it goes beyond wrapping and risks a real change in behaviour. Since only whitespace moves, no new test is needed. The benchmark should still build and should still emit the same counters: key_ms, key_max_ms, redraw_ms and x_redraw. If the project has a format check, running it over the file confirms that nothing else in the file needs wrapping.